Repairing a container swaps the repaired copy in with two renames: first the original moves to the backup name, then the new file takes the original's name. If the process or machine dies between those renames, no container exists under the original name, and a user who reopens it finds nothing there. The renames are also not pushed to disk, so a crash soon after can undo them. Whenever the original and the new file are single files, a complete container should stay under the original name at every moment and after any crash.

After `InternalRepair` has written the new container and flushed its page file, it closes the copy and every handle on the original. It then calls `RenameVSFS(FFileName, backup)` and `RenameVSFS(newName, FFileName)`. If the first rename fails, it deletes the copy, reopens the original and sets `errRepairRename`. If the second fails, it renames the backup back. Both paths are fine while the process runs. But between the two renames the original name points at nothing, and no folder is synced, so after a crash the name can be missing or hold either file.

The fix is to keep the original under its own name the whole time. First I give it a second name as the backup, using a hard link through a new `LinkFile` on the env, or `CopyFile` where links are not available. Then I move the new file over the original name in one step with `ReplaceFile`, which is `rename` on POSIX. After each step I sync the folder, so the new name layout reaches the medium before the next step depends on it. The only place the name changes is that single replace, so a crash at any point leaves either the old or the new container under the name. After the swap I either delete the backup and sync the folder again, or keep it when `pageFailed` and report it in the log as before.

This only works when both the original and the copy are single files. A chain of volume files cannot be swapped in one step, so for chains I keep the two renames. I have to read `PartCount()` on both page files before `nc.reset()` drops the copy. `ReplaceVSFS` could have held this logic, but it deletes the target and renames when it cannot replace in one step. Repair needs a backup to exist before anything changes, so I write the swap out here and add `ReplaceVSFS` separately for other callers.

There are a few edge cases. `RenameVSFS` probably refuses a chain that someone holds, but link and replace check no such thing, so I first open the original exclusively and give up if that fails. `LinkFile` never replaces an existing name, while the copy fallback does. If `ReplaceFile` fails, and the base env's default returns false, I delete the backup name, and the original stays untouched. Every give-up path that leaves the original unswapped, except a failed second rename of a chain, goes through one `keepOriginal` helper. It deletes the copy, reopens the original, sets `errRepairRename` and logs the restore message, as the current first-rename failure does. A backup-name failure in the single-file path leaves the original where it was, which is cleaner than the old rename-back.

Other code has to change too. The env interface gets `LinkFile` and `ReplaceFile` (defaulting to false) and `SyncFolder` (defaulting to true). The POSIX env implements them with `link`, `rename`, and `fsync` on the parent folder. The fault-injecting env forwards them and refuses link and replace when read-only. The memory env needs its own link and replace. The header comment on `Repair` should describe the new guarantee.

Tests need a way to stop at each step. I'll add a process-wide hook guarded by a mutex, called at four points: the new file is complete, the backup exists, the new file is in place, and the backup is settled. A test can then end the process at each point and check that the original name opens as a complete container: the old one before the replace, the repaired one after it. It should also check that a held original makes repair fail with the original intact, that the copy fallback works where links are not available, and that chains still swap correctly.